The code style is inconsistent. Functions in the test fixture and elsewhere open their braces on a separate line, and short conditionals are spread over several lines. We want one brace and formatting convention applied across the codebase so reviews read uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

The DialogTest fixture puts the opening brace of SetUp, TearDown and the Control template helper on its own line. That matches a function-brace-on-new-line style. The neighbouring source and test files appear to be moving to attached braces, with short single-statement ifs, loops and case labels kept on one line. The fix is purely mechanical: I attach the brace to the signature and leave every body untouched. SetUp still resets TestApp, creates the dialog and makes it the main window. TearDown still clears m_pMainWnd and the popup hook. Control still casts the widget and expects a non-null result.

I would rather run the formatter over the whole set of files than hand-edit only this one, so the style does not drift again. Include ordering also gets normalized, for example QShortcut sorting after QRadioButton. No new tests are needed. The existing DialogTest cases should simply build and pass unchanged, which confirms nothing about behaviour has moved.